The idle-poll benchmark at 50000 messages prints one total time for our client, next to the time for a bare NOOP plus UID FETCH. From that number alone I cannot tell whether our extra time is spent waiting on the server or in our own processing. The benchmark should report how much of each idle poll is time spent waiting for the server, so the overhead can be located.

Right now the loop runs 15 iterations. Each one times `poll(large)` into `idleOurs`, checks that nothing was fetched, then times the bare NOOP and `fetchFrom(idleFrom)` into `idleBare`. It prints the two medians in milliseconds. The client behind `large.client` apparently keeps a `waited` collection of (kind, seconds) entries recording time spent blocked on the server. I should confirm how it is filled and whether it is ever reset. To attribute time per poll, I clear `waited` before each poll and then sum every entry's seconds into a new `idleWaiting` vector. I sum across all kinds instead of splitting them, because the question is simply server time versus our time. Doing the clearing and summing outside the timed window keeps those steps out of `idleOurs`.

I report the median of the waiting times next to the median total. These two medians can come from different iterations, so the printed "of which" is approximate, not an exact subtraction. That is acceptable for a diagnostic line. The bare session is unaffected. The existing "an idle poll fetched mail" check and the later `pollAgainstBare` round stay as they are. A sanity check worth having is that the waiting median never exceeds the total median, and that it is non-zero whenever the poll actually talks to the server.